After a session is opened, the next operation does not go out as transaction 1. The transaction counter carries on from wherever it was, so a camera that counts ids per session can reject or mismatch the replies. The first operation of every session should be transaction 1. Operations defined outside the core file also need the same data-in and unpack-result handling the built-in ones get, not copies of it.

Right now `ptpOpenSession` sends OpenSession with session and transaction id 0. On OK it stores `sessionId` and leaves the counter as it was. After a close and reopen, or after operations run before the session, the first request carries a stale, larger id. PTP counts transaction ids within a session, so I reset the counter when the open succeeds and not otherwise. A failed open keeps both the old session id and the counter. The reset has to give 1 for the next request that `NextRequest` builds. I still need to check exactly how that function increments.

The data-in runner and the unpack-result mapping sit in an anonymous namespace as `RunDataIn` and `UnpackResult`. Operations added in other files would have to copy them and could drift: a negative transport result hands over nothing, `kPtpErrShortDataset` becomes `kRcIncompleteTransfer`, and other negatives pass through. So I make them public next to `ptpCheckContext`, change the header comment so it describes the shared steps, and point `GetArray` and `GetData` at them. Tests should pin three things. First, after open the first operation's `transactionId` is 1. Second, reopening after close restarts at 1. Third, a failed open does not touch the counter.